Under X11, holding a key in one of our dialogs can come through as several separate presses. Sometimes Qt leaves a held key's repeats unmarked, so they arrive as plain release-and-press pairs. A held Enter then answers the dialog more than once, and a held Space can click the focused button repeatedly. A held key should count as one press and one final release, whether or not its repeats are marked. A dialog that opts in with AllowKeyRepeat(true) should still see each repeat, marked as one. Two quick real keystrokes must stay two.

The dialog's key handling probably drops only events whose isAutoRepeat() is set, unless AllowKeyRepeat(true) was called. The existing AutoRepeatIsDroppedUnlessAsked test covers that flag. On X11 the flag cannot be trusted. When the server's repeat is not detected, a held key shows up as a release followed at once by a press, and both carry the same server timestamp. PreTranslateKey, OnOK and the focused push button then see a fresh press each time. A held Enter runs OnOK once per repeat. A held Space ends up pressing the button on the first synthetic release, and again later.

The dependable signal is the timestamp, not the flag. In a repeat pair the release and the following press share the X server's time. In a real lift-and-press they differ, even when only 20 ms apart. A wall-clock gap between arrivals cannot separate those cases, because the pair's press and a quick real press can arrive equally soon. So I hold each release back for a short window, kHeldKeyPairMs. If a press of the same key with the release's timestamp comes in that window, the two are one held key: the release is dropped and the press is treated as a repeat. Otherwise the release goes through when the window ends. That wait needs to run on the clock the tests can advance, so it should use the same timer source that ScopedVirtualClock drives.

There are several edge cases. If a pair's press arrives after the window, the release has already been delivered, but the press still matches the earlier release's timestamp. It stays a repeat, dropped normally, or passed as a marked repeat when repeats are allowed. The window sees that as press, release, release. A different key pressed while a release is held must let the held release through first, so interleaved typing keeps its order. When repeats are allowed, the press of a pair has to reach the window and its children marked as a repeat, and the inner releases must not appear at all. Then an allowing window sees one press, the marked repeats, and one release. OnOK then runs once per press in that case, three times for the held Enter in the test, and once when repeats are dropped.

Space needs care because a push button acts on the release. Holding back and swallowing the paired releases means the button sees only the final real release and clicks once. The presses that reach it marked as repeats are ones the button already ignores. I still need to check that the rewritten or deferred events reach the focused child, not only the dialog's filter, and that a deferred release is flushed or dropped cleanly when the dialog closes.

The test feeds each scenario to a label or to a push button through sendEvent, with explicit timestamps and virtual-clock waits. It runs each with repeats dropped and allowed, recording P, p or R in PreTranslateKey. It should pin down the exact sequence seen in each mode, the OnOK count and the click count on button 1001. It should also check that the final release comes through only after the last window elapses: what was seen before that wait, plus one R, equals the final sequence.

The cases to cover are pairs Qt marked, unmarked pairs, a late pair press, two real presses 20 ms apart, another key in between, a held Enter, and a held Space on the button. The loop needs std::count_if and std::string, so the test file gains those includes.